Reading and writing a large stock, and reading outline files, spends too much time on numbers. Each decimal value is parsed by asking the locale for its decimal separator again and building a replacement string even when the text has no separator in it. Each value written with a fixed count of decimals goes through the general `std::to_chars` route, even for ordinary small values. With stocks of tens of megabytes this cost is felt on every load and save. Parsing and fixed-decimal formatting should be much cheaper while giving exactly the same results as today.

Today `ParseLocaleReal` calls `LocaleDecimalSeparator()` on every call. When the separator is a comma, it rejects text that holds both a point and the separator. Otherwise it runs `ReplaceAll` and parses the copy, even when the text has no comma at all and nothing gets replaced. Callers that parse many lines in a row, such as the outline `LineReader::Value`, pay for the locale query and the string build each time. `AppendFixed` always goes to `std::to_chars` with `chars_format::fixed`. That is correct but heavy for the common case of a modest value with a few decimals.

For parsing, I split the function. The existing entry point keeps its signature and passes `LocaleDecimalSeparator()` to a new overload that takes the separator, so a reader can look it up once and keep it. In the overload, I skip straight to `ParsePointReal` when the separator is '.' or does not occur in the text. That gives the same result as before, because the replacement would have changed nothing. Text holding both a point and the separator is still refused. `LineReader` caches the separator in its constructor. I keep the locale lookup in the caller rather than caching it in a static, because the locale could change during a run.

For formatting, I add a fast path in front of `to_chars` and fall back whenever it cannot be sure. It handles only 0 to 6 decimals and finite values. The absolute value times the power of ten must be below 1e12, so the scaled double carries an error well under 1e-4. The fractional part must also not lie within 1e-3 of one half. Outside that band, truncating and then rounding up when the fraction exceeds 0.5 cannot disagree with correct rounding. Near the half, the exact binary value decides, and `to_chars` does that properly. Digits are written backwards, with a two-digit table for the whole part.

One edge needs care: a negative value that rounds to zero. The fast path drops the sign when the rounded integer is zero. `to_chars` would give a leading minus, so I still need to check what the rest of `AppendFixed` does with such output and make the two agree. A test should compare the fast path against the `to_chars` path across many values. It should cover each decimal count from 0 to 6, values just above and below halves, values near the 1e12 limit, negative numbers, negative values rounding to zero, and non-finite inputs. For parsing, tests should pin "12,5", "12.5" and "1.2,5" under a comma separator, and confirm that the one-argument form behaves as before.